The library and the probe tests only cover older formats such as WAV and MP3. Today's formats (MP4, Matroska, WebM, Ogg/Opus, FLAC, AAC, 3GP, MPEG-TS) need tests showing they are found, filed as audio or video, and probed for length, bit rate and tags. Without such tests, breakage in these formats goes unnoticed.

Right now the test-media helper in this header can make sine WAVs, solid-colour videos and arbitrary clips through Encode. Writing the ffmpeg arguments for each modern format inside every test would repeat a lot of code. Several tests now need one-second clips of the same set of formats. The probe test checks length, bit rate and title/artist/album. The library search test checks that each clip is filed under Audio or Video in a category named for the format. So I want a single shared list of extensions that both tests walk. I also want a test that checks its own expectation table against that list's size, so the list can't grow without the tests noticing. For that I'm adding a static extension list, a static audio-only predicate, and a clip maker that takes a title, artist and album.

Tags go on only where the format keeps them. The probe test skips the tag checks for .aac, .ts, .m2ts and .3gp. The audio predicate has to match the intended split: .m4a, .mka, .opus, .oga and friends are audio, while .m4v, .ogv and .webm are video. The header also needs to include <vector>. Clips come from ffmpeg, so the search test skips itself when ffmpeg is not available. The probe test's ffmpeg handling still needs a look.